When a write or read is running from the command line, a second Ctrl-C quits the tool at once, and it gives no word about what that leaves behind. For a write, the radio may be left partly written. For a read, the image may be incomplete. The tool should print a short note before it dies, and the note should fit the operation: one text for writes, including fleet writes, and another for reads. That way users know to check the radio, or to read it again.

Today `RunToEnd` builds a `SignalStop` with only the stop action, `engine.Cancel()`. A first SIGINT or SIGTERM cancels cleanly. A second SIGINT quits at once and prints nothing. The trouble is that the signal guard cannot know which operation it is guarding, so any note has to come from its creator. I am giving `SignalStop` a second constructor argument, the note text, and dropping the `explicit` one-argument form. That makes every caller choose a note, and a guard can no longer be left silent by accident. The note comes from the catalogue, so it can be translated, like the other texts this code prints. The alternative is one general note inside `SignalStop`. It would be wrong for reads, which leave the radio untouched, so I don't want it.

`RunToEnd` takes a `TextId quitNote` and passes `s.catalogue.Text(quitNote)` on to the guard. `RunWriting` passes `TextId::QuitAtOnce`, the read path passes `TextId::QuitAtOnceRead`, and the fleet write in the other file also uses `QuitAtOnce`. Both catalogue entries, and their translations, need adding. The signal handler has to print the stored note before it exits, and I still need to check that the print really happens before the process ends. A test should send two SIGINTs while a read is running and check that the read note reaches stderr. It should do the same for a single-port write and a fleet write, and check that they show the write note.